The link loop decides whether a step can make progress by hashing a fixed list of fields each pass: the transfer state and job, the flash-write machines' step numbers and some upload-queue flags. Anything left off that list goes unnoticed. The controller-info query's step, whether the port is open, and the resend count are not on it, so the link can sit idle until something unrelated happens. Every new machine also means editing the list by hand. The flash-write machines' step numbers should make the link look again on their own whenever they change.

Today the flash-write machines keep their position as plain uint8_t fields: ClassicStepNo, ParameterStepNo, QueueEraseStep, LogProjectStepNo, AreaWriteStep and BootWriteStep, all starting at 0. TransferEngine::StateMark folds these, together with TransferState, TransferJob, CurrentJob, JobQuestionAsked and several upload-queue values, into an FNV-style hash. Presumably the loop compares that hash from pass to pass to see whether anything moved. The helpers SendEnable, EnableThenErase, StartPlainWrite, PlainChunkStep and SendClassicEnable take the step by uint8_t& and assign to it, so a machine's step can change deep inside a helper.

The weakness is that the hash only sees what someone remembered to list. ControllerInfo's InfoStep is not in it, and neither are the transport's port-open flag, port generation or retry count. A change to any of these does not move the mark. The mark is also recomputed and compared every pass, whether or not anything happened.

I will turn it around: the value raises a wake when it is written. Each step field becomes a StepNumber, an alias for StepInput<uint8_t> from the link's wake header, and all six are bound to a LinkWake in the FlashWrites constructor. That constructor gains a LinkWake& parameter next to the channel, and TransferEngine passes link.Wakes(). TransferEngine's own TransferState, CurrentJob, JobQuestionAsked and TransferJob get the same treatment. InfoStep becomes a StepInput<uint8_t>. The transport's portOpen_, portGeneration_ and retryCount_ become StepInputs, bound later through WakeLinkWith because the transport is built before the wake exists. With all that in place StateMark can go. I could have just added the missing fields to the hash, but that keeps the hand-kept list that caused the gap. Tying the wake to the value means a new step cannot be forgotten.

The helper signatures must change from uint8_t& to StepNumber&. A uint8_t& could not bind to a StepInput anyway, and a raw reference would write around the wake. The comparisons and assignments inside the helpers, such as step = enableStep and step = kAreaBlocks, should keep working if StepInput assigns from and reads as its value. The static_assert in SendClassicEnable compares constants only. I need to confirm that a StepInput built from just the wake starts at zero, as the old fields did. I also need to decide whether writing the same value raises the wake; the comment says the steps raise it when they change. The upload-queue values that StateMark also hashed, UploadPending, UploadFileList's size, QueuedFileCount and SecondImagePending, are not covered by anything I am converting here. That still needs a look so the queue keeps waking the link.

Besides the FlashWrites header and its constructor, the helper definitions in the two source files need the new parameter type. TransferEngine's initializer list has to build the wake-bound members. ControllerInfo and LinkTransport need their fields converted, and whatever owns the transport has to call WakeLinkWith. Any other caller of StateMark has to move to the wake.

A test should check three things. Assigning a new number to each of the six step fields, directly or through a helper such as SendEnable or PlainChunkStep, raises the wake. Each field reads back as the number written. A freshly built FlashWrites has every step at zero. A similar check on the transport should show that opening the port and a resend both wake the link.